The placement image's SVG writer lives in the command-line code, so the window cannot reuse it to save the same picture. The writer should become part of the placement code and be shared. The "write to a file, or to standard output" handling should also be shared, because the new DBL drawing commands need it too.

Right now RunImage draws into the command-line SvgCanvas and gets the SVG text from document(PlacementLegend()). It then decides by hand between writing to out and calling WriteFileOrFail, based on whether options.output is empty. The canvas is in pcbprep::cli, which blocks the window from saving exactly what the command line writes. I'm moving it to the placement code as PlacementSvg in namespace pcbprep, included from placement/PlacementSvg.h. XmlEscaped is no longer declared in that header, so I still need to check that anything else using it can still reach it.

That empty-path choice comes back in the new view command, while outline's SVG output always goes to the file named by --svg. So I'm putting it into one helper, WriteOutput(path, bytes, out), in CliSupport, rather than copying the if/else again. RunImage's behaviour has to stay the same. A test should confirm that the image command still writes the same SVG to standard output when no -o is given, and to the file when one is.